The command-line tools open an OS file set separately from the application, and a side channel has to tack the system's refusal reason onto load messages by hand. The commands should open a set exactly the way the application does, as the same document with its checksums and edit history. Failure reasons should arrive with the messages themselves, so nothing patches them afterwards.

Today OpenSet loads the set with an opener from ExplainingOpener. That opener wraps TryOpenLockedFile, turns its Result into a bare handle or nullptr, and stores the refusal's detail in a `why` string. After the load, OpenSet writes `why` into the last message's detail whenever no set came back and there is at least one message. That assumes a refused open is always the last message of a stopped load, which is fragile. The check command also builds its own report by hand on the same opener: it opens files, reads them, and computes markers and checksums itself.

The application state now keeps its set as an OsSetDocument and takes TryOpenLockedFile directly as its FileOpener. That suggests the loader already carries the failure detail itself. So I can hand TryOpenLockedFile straight to LoadOsFiles and drop both ExplainingOpener and the patching of the last message. OpenSet becomes OpenSetDocument and returns an optional OsSetDocument, so callers get the same document the GUI holds, and there is one way the commands open a set. Every command that called OpenSet or ExplainingOpener has to move over. Check is rewritten around InspectOsFiles, and I still need to look for any other callers. A test should pin down that a locked or missing EXT file prints the message together with the file and the system's reason, and that a successful open yields a document that is not modified.